Every statement the engine runs is prepared afresh on each call. That includes user writes, reads on the write connection, and the engine's own bookkeeping statements such as the write-sequence bump and the session update. Repeated statements should instead be compiled once per write connection and reused, to cut the per-call overhead.

Today `SqlState` holds the write connection, the database path, the mmap settings and the capture guard, among other members. Each write's `prepare_one` calls `sqlite3_prepare_v2` and finalizes the statement afterwards. The bookkeeping in the write path does the same through `prepare_statement` and `exec_sql`. The statement cache naturally belongs beside the write connection, because that connection is the only one that persists. A read on a short-lived connection lives for one call, so it cannot keep anything. I put `statements` directly after `write_connection`. Members are destroyed in reverse order, so the cached statements are finalized before the connection closes. The cache also has to be emptied whenever the connection closes or reopens; that code elsewhere still needs a look.

The cache key must include the capture guard as well as the SQL text. The same text prepared under a different authorizer mode would otherwise be reused wrongly, so bookkeeping uses guard 0. There is one edge case: a cached statement is recompiled on its first step after a schema change, so `RETURNING *` columns may shift and `collect` must take the column names again. Tests should cover reuse across calls, a schema change between two runs, and a connection reopen.